Today the bytes of an upload are written into the command's sink on the main thread, one piece at a time, while the worker in `PageBytes::receive` only waits. A slow disk therefore stalls the whole main loop for as long as each write takes. The main loop should only read the upload, and the worker that waits in `receive` should do the writing. Only one read should be in flight or being written at any moment, so memory stays bounded. The byte-ticket tests need to keep passing under that split.

At present a transfer holds the upload body and the claiming call's sink. `pump` reads a piece on the main thread and feeds it straight to the sink. When the transfer ends, a shared promise gets its value. The test harness mirrors this. `MainQueue::drain` waits up to 5s for posted work, runs it once, and asserts that work came. After that the tests simply block on `outcome.get()`, because by the time the one drain finishes the main thread has already done every write. `PiecesBody` hands out spans pointing straight into its own `pieces_` strings and signals the end with an empty span.

Once the worker writes, that pattern breaks. Each piece now needs a round trip. The main loop reads and pushes the bytes to the worker. The worker writes them and reports back to the main loop. Only then does the main loop read the next piece, and the outcome also arrives through that loop. If the test thread, which is the main thread, blocks in `outcome.get()`, nothing drives those round trips and the test hangs. So I need a way to run the main loop until a future is ready. I will factor the waiting into `run_within(limit)`, which returns false on timeout instead of asserting. `drain` keeps its "work must come" assertion by calling it with 5s. A `settle(future)` helper then calls `run_within(10ms)` until the future is ready and returns its value.

I considered running the main queue on its own thread inside the test. That would blur which thread is "main" and make the ordering assertions racy. Polling on the test thread keeps the single-main-thread model that the tickets code assumes.

Lifetime of the bytes changes too. The worker may still be writing a piece after `finish` has reset the body, so a span into `pieces_` could dangle. The piece type becomes a result of `ReadBytes`, a span plus a `keep` handle. `PiecesBody` will copy each piece into a `shared_ptr<const std::string>` and pass that as `keep`. The end of the body becomes a default `ReadBytes`. The "!" piece still yields the "connection reset" error.

Some tests depend on ordering within the main loop. In the piece-after-piece test I will run the loop for up to 200ms after each `upload` call, so the worker writes that piece and the main loop reads to its end before the next piece is offered. The loop then ends with `settle` instead of `get`. In the stop-between-pieces test, `check_progress` probably only sees progress once the piece has been written and read through. So a `drain` must come before the first `check_progress`, and the outcome must be settled rather than awaited. The before-or-after test and the shared helper that returns the outcome together with the bytes also switch to `settle`. The tests should still pin down several things: the concatenated bytes ("abcdefghi"), the error texts such as "The bytes stopped arriving", the ticket count dropping to zero, and that progress is reported once and then not again.